The forms tests are heavier than they need to be and one of them proves less than it claims. The centring test is meant to show that each size is halved on its own before the halves are combined. With the odd sizes it uses, halving the difference gives the same point, so a wrong implementation would still pass. The message-window test checks only offsets from the five-line layout and crashes if a label is missing. I want shorter, table-driven form tests that state the expected geometry directly and would actually fail on a wrong centring rule.

The captions test builds each form through a factory lambda stored in a `FormCase` struct. Each form is wrapped in a `unique_ptr` and traced by a hand-written name. Child names sit in a `QStringList`. The message-window test builds a five-line `TPrintForm` as a reference and checks the three- and seven-line forms as offsets of `(n - 5) * 24` from it. The centring test calls `CentredOn` with a 485 by 247 main window and a 297 by 99 form.

That centring case is the real problem. 485 − 297 is 188 and halves to 94, which is the same as 242 − 148. 247 − 99 is 148 and halves to 74, the same as 123 − 49. So the test cannot tell "halve each, then subtract" from "halve the difference". If I use an even main size against the odd form size, 484 by 246, the two rules come apart. Halving the difference gives 93 and 73. Halving each size gives 94 and 74. The expected point stays written as `101 + 242 - 148`, and the comment should say why an even size less an odd one is chosen. I keep the negative-origin case too, so a main window left of or above the screen origin is still covered.

For the captions test, I would rather construct the five forms on the stack up front and keep a table of pointers to them. That drops the lambdas, `std::function` and `unique_ptr`. The trace can come from `metaObject()->className()` instead of a duplicated string. Structured bindings then read more plainly than `c.` everywhere. The child lists become single space-separated strings split on `' '`, which fits on one line per form. I take the eight `M1Lbl`…`M8Lbl` labels out of the print form's row and leave only `TojiruBtn`. The geometry test already looks those labels up by name, and I will make that lookup fail cleanly. The empty caption for `TDirForm` stays, with its note that the caller sets it.

In the geometry test I replace the reference form with a table of absolute expectations. For 3 lines the button top is 88 and the height 125. For 5 lines they are 136 and 173. For 7 lines they are 184 and 221. This is still the 24-pixel step, but a wrong base no longer cancels out. Checking `form.size()` against `QSize(374, height)` covers the width at the same time. Before dereferencing each label I add `ASSERT_NE(label, nullptr)`, so a renamed label reports a failure instead of crashing the binary. The per-label checks stay the same: the text is empty exactly when `k > n`, and the position is `(20, 13 + 24 * (k - 1))`.

The includes shrink to `<QtWidgets>`, since the file needs several widget classes and `<memory>` is no longer used. The file also stops including `tests/gui/gui_fixture.h`. Nothing named in this file seems to come from it, but I still need to confirm that the GUI test binary gets its `QApplication` elsewhere, probably from its main. Otherwise constructing widgets will abort. The wait-cursor test further down should be checked for any use of that header too. The same tightening is going on in other test files, the archive and settings tests, so this fits that pattern.

What the tests must pin down: each form's caption, fixed size, missing maximise button, close-box presence, green palette and named children. The message window's button top and size for 3, 5 and 7 lines, and exactly which labels carry text. Centring that floors each half separately, on sizes where that choice actually matters.